The log sort benchmark measures a "floor": the same merges, syncs, writes and removals as the sort, but done with GNU sort -m. That floor is unfair today. GNU sort's merge reads its inputs and writes its output in small blocks, so it makes tens of thousands of system calls for a hundred megabytes and spends much of its time on them. The log sort itself reads and writes in large blocks. The floor should do the same I/O in comparably large blocks, so that the comparison measures the merge and not the block size. The printed description of the floor should say how it is configured.

Right now logMergeFloorSeconds runs one merge per station through gnuSort, passing "-m", "-o", the output path, the last input and the station's log. gnuSort runs sort with LC_ALL=C, waits for it, and reports success only on a normal exit with code 0. After each merge the loop syncs the output and its folder, writes the station's history from memory, removes the station log, and from the third station on removes the output before the last one. The problem lies in the merge step. By default sort's merge reads and writes 4 KiB at a time. For 100 MB that comes to roughly 50,000 calls, which about doubles its time. Since the log sort does large reads and writes, the floor ends up too high.

I want a separate helper, gnuSortMerge(output, inputs), and I am not going to add options to gnuSort's argument list. gnuSort takes plain sort arguments, but to get larger writes the process has to be started through stdbuf, because sort's output buffering is not controlled by a sort flag. So the program itself changes, and a dedicated helper that builds "stdbuf -o64K sort -S 16M -m -o output inputs…" keeps that detail in one place. It keeps LC_ALL=C from the system environment and the same exit check. The -S 16M setting gives the merge larger input reads. I am deliberately not going larger. In my experience 1 MiB output writes made the timing swing widely from run to run, and a bigger -S costs more in freshly touched pages than it saves in reads. I will record that reasoning in the helper's comment so nobody bumps the values later without knowing.

There are edge cases to keep in mind. If stdbuf is missing, the QProcess start fails, waitForFinished returns false, and the floor reports not good instead of silently timing nothing. That matches how a missing sort already behaves. The inputs are appended after -o output, so the order of the last output and then the station log stays the same. gnuSort stays in place and probably has other callers, which still need a look. The doc comment of logMergeFloorSeconds should name gnuSortMerge. The benchmark's printed description of the floor, in the other file, should mention the 64 KiB output writes and -S 16M, so readers of the output know how the floor is configured.

For testing, I would check that the merged output of each step is byte-identical to what plain sort -m gives in the C locale, and that good stays true across all stations. I would also check that a failing stdbuf or sort makes the function report failure. The timing itself is not a test assertion.